The runner, the wall panels and the sequence editor each take the whole App object, although each needs only a few of its parts. This ties them to the shell and makes them hard to build or test alone. Each should receive only what it actually uses.

Today Runner::Impl keeps an App& and reaches through it for the link, settings values, program options, operator UI, idle jobs and tick clock. VersionDialog, ResetDialog, SetupPanel and IpConfiguration also hold an App&, and EditorWindow takes one too. So all of them depend on shell/app.h and on every header it pulls in. In App I plan to add runner_services(), panel_services() and editor_services(). Each returns a small struct of references built from App's members: RunnerServices for the runner, PanelServices for the panels, EditorServices for the editor. App still owns everything. Shared headers such as idle_jobs, operator_ui and program_options move from shell/ to base/ so the lower layers can include them without depending on shell.

The editor opens the About box, but it should not depend on the shell's AboutDialog. So editor_services() leaves show_about empty, and MainWindow fills it with a lambda that builds AboutDialog over the parent. The editor probably needs to cope with an empty show_about. Every caller has to change: MainWindow's setup, reset, hardware-info and run dialogs, its editor, and the test that builds a Runner now pass the service structs. The service structs hold references, so App must outlive every dialog and runner that uses them. A test should check that a runner built from runner_services() still runs a sequence to Stopped.